On Windows, numbers that this code formats with printf can come out with a comma as the decimal separator when the process runs under a locale such as German. The scoped guard that is supposed to force C-style numbers for the current thread does nothing on this platform. Numbers must always use a point, and other threads must not be affected.

The Windows constructor and destructor of TCNumbersInThisThread are empty today. The comment above them says mingw's printf ignores the locale and always prints a point. That is not reliable, because the Microsoft C runtime's printf does read LC_NUMERIC. In a process whose locale uses a comma, numbers written while the guard is held come out wrong. I can't simply call setlocale, because by default the CRT keeps one locale for the whole process. Changing it would affect every other thread, and those threads might be formatting at the same moment.

My plan is to have the constructor first call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) and remember the mode it returns. It then saves the current LC_NUMERIC, using "C" if setlocale returns null, and sets LC_NUMERIC to "C". The destructor restores the saved numeric locale. It switches per-thread locale off again only if that was the previous mode, so guards can nest and threads that already had their own locale stay as they were. The header needs members for the previous mode and the previous locale string. A test should format a double under a comma locale on a worker thread, check that the output has a point, and check that the main thread's locale is unchanged afterwards.